Child windows in the reader's main window misbehave. A new list or viewer is placed by the MDI area before it is resized to its design size, so it can end up partly outside the visible area. A form that asked to be maximised loses that state. Each frame claims Ctrl+W for closing, which clashes with the viewer's own Ctrl+W for word wrap and makes the shortcut ambiguous. The active child's own menu, such as the viewer's Edit menu, is missing from the menu bar. On first start the main window is too small to hold the conference list, message list and viewer stacked. The reader's keys and menus should work as designed.

Today AddChildWindow adds the form, shows it, and returns. AddDesignSized then resizes the frame afterwards to hold the form's design size, and only when the frame is not maximised. So the MDI area places the frame at its default size, and the later resize can push it past the viewport's edge. I'll let AddChildWindow take an optional QSize and resize the frame before show(), adding the frame's extra size as the difference between the two sizeHint() values. AddDesignSized then just passes form->size(). After show(), a KeepInsideArea helper shrinks the frame to the viewport if it is larger and then moves it inside. It must skip maximised or minimised frames and an empty viewport. I read the form's maximised state before addSubWindow, because the form may have asked for it before it had a frame, and in that case I call showMaximized instead.

The frame's system menu carries Ctrl+W as its close shortcut. I'll rebind any action holding that key to Ctrl+F4, which leaves Ctrl+W to the reader's own commands. For menus, SubWindowActivated will also call ShowChildMenu with the child's ChildMenu(), or with nothing. I'll track the inserted menu in a QPointer childMenu_ so that a destroyed menu doesn't leave a dangling pointer, and insert it after File.

FormCreate's size is based on the toolbar width plus a fixed extra, which is too small. I'll compute a DefaultFrameSize from the children's design sizes, and add KeepOnScreen in place of ShowOverLogo, whose caller now uses showError. Tests should pin three things: the visible menu-bar titles with the viewer active, that each shortcut has exactly one claimant across all actions, and that Ctrl+W in the viewer toggles wrap with no ambiguity warning.